Loading a shader whose includes multiply can take a very long time and a lot of memory. Each include is re-read from disk on every visit. A chain of files that each include the next one more than once repeats the text exponentially, and the include depth limit still allows that. Loading a shader should read each file only once and should stop with a clear failure once the total source read in one load grows past a fixed bound. Ordinary shaders, which are a few KB, must load exactly as they do now.

Today `Shader::load(path, vertex, fragment, vertexSection, depth)` does the whole job for a single file. It calls `IO::Resource::load`, splits the text into non-empty lines with `Utils::StringParser`, and walks them. Lines starting with `#pragma` plus the marker go to `readDirective`. For an include, that builds the path relative to the current folder and calls `load` again at `depth + 1`. The only brake is `MAX_INCLUDE_LEVEL`. Nothing carries over between calls, so a file included ten times is fetched and parsed ten times. Nothing bounds how much text one load walks through either. If every level includes the next one twice, the work doubles per level while the depth check still passes.

I want one piece of state per top-level load that lives across the recursion. It will be a private `SourceReading`, forward-declared in the header and defined in the source file. It holds a map from path to that file's parsed lines and a running byte count. The recursive worker becomes `read(reading, ...)`, and `readDirective` takes the reading along so includes share it. `readSources` makes one reading and uses it for the combined file or for both the vertex and fragment files, so the bound covers the whole shader. The public `load(path, ...)` keeps its signature and simply starts a fresh reading. Reading the file into lines moves into a small helper, which keeps the existing zero-byte cutoff and `SKIP_EMPTY` behaviour. The header comment on `load` needs to name the new failure.

The cache alone does not fix anything. It removes the repeated disk reads, but the lines are still walked on every visit and the output still multiplies. I also can't turn includes into include-once. An include keeps its section switches to itself, and a file may legitimately be pulled in at several places, so skipping repeats would change what shaders mean. A lower `MAX_INCLUDE_LEVEL` would only shrink the exponent and would cut into legitimate nesting. Capping only the length of `vertex` and `fragment` sounds natural, but directive lines produce no output. A chain of files made only of includes would multiply the work and never trip it. So I count every line as it is read, directives included, adding its length plus one for the newline. I fail once the total goes past `MAX_SOURCE_SIZE`, which is `1 << 20`. That is far above what the game's shaders need.

A few edge cases matter. A file that cannot be read is not put in the cache, and the same "Nie udalo sie wczytac" message is logged as before. The check is strictly greater-than and happens before the line is used, so a source of exactly the limit still loads. The loop keeps a reference to the map's vector while includes insert other entries. That is fine because `std::map` nodes don't move on insert. `line[0]` stays valid because empty lines are skipped by the parser.

The fuzz harness also has to change. With only three files it cannot build a chain deep enough to multiply text. It should cut the input into up to 26 files, named `a.glsl` through `z.glsl`, with the last file taking whatever remains.

Tests should pin down four things. A chain where each file includes the next twice must fail with the size message rather than run away. A shader just under the limit must still load. A normal shader's vertex and fragment text must be unchanged. And a file included many times should probably be fetched from `IO::Resource` only once per load, if the resource layer can be observed for that.